When a tool window is first placed and its cascade spot would cover a window already shown, such as a chat window under the main window, it often stays on the cascade anyway and hides that window. It should move beside the shown window whenever that covers less of it.

Today FreePlaceBesideShown collects candidate corners: right and left of the main window, and under and right of each shown window. It accepts a place only if it is wholly on the screen, intersects no shown window and misses the anchor. Otherwise it returns nothing and FirstPlacement keeps the cascade. Near the screen's bottom or right edge, every candidate beside a low window such as the chat window spills off the screen. So the cascade wins and covers the very window we meant to avoid. That all-or-nothing test is the cause.

I will pull each candidate onto the screen first, still skip any place that overlaps the anchor, and score the rest by the area of shown windows they cover. I sum that area in qint64 so large screens do not overflow. The first place covering nothing wins. Otherwise the one covering least wins, and it is used only if it covers less than the cascade does. If the screen is already full, the cascade should still stand, and the existing test pins that. I will add a test with the chat window at the bottom left under the main window. It expects the new window to sit right of the chat window at the chat window's top, within the screen's bottom edge. The header comment also needs to describe the "less than on the cascade" rule.